The password code still spells out the user table's column names as loose strings. It uses "UserPassword" as a literal in several places and builds the hash column's name from a local constant. Other parts of the engine, such as the schema updates and the program data form, are moving to one shared catalogue of table and field names. The password code should refer to the user columns the same way, so that a renamed or mistyped column shows up as a compile error instead of a silent mismatch. Storing, clearing and checking passwords must behave exactly as before.

Today StorePassword and HasPassword name their columns locally. The hash column comes from QString::fromLatin1(kPasswordHashField), and the plain column comes from QStringLiteral("UserPassword"), written once in HasPassword and twice in StorePassword. Once for clearing it when the password is empty, once for writing kHashedPasswordMarker after the hash is stored. Each literal could drift from the schema separately. The schema update code and the program data form now read names like fields::ProductID from data/CatalogueNames.h, so this file should follow suit.

I'll include data/CatalogueNames.h and use data::fields::UserPasswordHash and data::fields::UserPassword. I assume these are QString-compatible constants, as the fields:: names are passed straight to readText and isNull in the schema updates code. In StorePassword and HasPassword I'll keep the local hashField variable and just initialise it from the catalogue. That keeps the hasField guards readable and avoids further churn. I could instead define new constants in this file next to kHashedPasswordMarker. But that just moves the duplication, and the point is one shared source. kPasswordHashField may become unused here. Whether anything else in the project still relies on it needs a look before I remove it. The marker value is a stored sentinel, not a column name, so it stays where it is.

Behaviour must not change. An empty password still nulls UserPassword, and nulls the hash only if the hash column exists. Older databases without that column still work through the hasField check in both functions. The catalogue strings must match the current literals exactly, "UserPassword" and "UserPasswordHash", or old databases would quietly lose access. I'll also let the formatter tidy memLimit and the crypto_pwhash_str call onto single lines. That is layout only, and the same opsLimit/memLimit values are still passed.

For testing, the existing logon tests already read both columns back with the literal names "UserPassword" and "UserPasswordHash". That pins the on-disk names independently of the catalogue. Those tests should keep passing, and they should show three things. Storing a password writes a hash plus the marker. Clearing a password nulls both columns. HasPassword is true for a hash-only row and for a legacy plain-text row.